The shared bill window assumes every bill has a header number and a grid of lines. Finance bills such as payments and receipts are often a single row with no lines, and some have no number of their own. They cannot be built on this window today. The window should support kinds that hide the number field and drop the grid and the line buttons. Subclasses also need to change how Find and Prior/Next choose the bill to show, and the line checks must not fail when there are no lines.

At present, TBillKind describes a kind through flags such as finderOnly, and InitBill always builds a TzdBillGrid inside m_pnlBill. The line actions, LineFacts and lineFindings all dereference m_lines without checking it. Prior and Next pick the bill to show inside their action handlers: the finder's list once it exists, otherwise the store's priorId/nextId, with finderOnly suppressing the fallback. A kind that wants a different order or a different Find has no hook to change this.

I plan to add a userCode flag to TBillKind that defaults to true, so existing kinds keep the number field. When it is false, InitBill hides m_userCode and its label. I will let InitBill accept nullptr to mean a one-row kind. It then hides m_panel2 and the line-button panel and stops before creating the grid, which means panel3 has to be kept as a member. Every line action and line check must then return early when m_lines is null. I will move the ordering logic into virtual priorInOrder/nextInOrder and move Find into a virtual showFinder, so finance kinds can override them, for example by stepping within a kept finder's list. I prefer this to adding more flags. Tests should cover a null-lines kind saving without crashing, the hidden number field, and Prior/Next behaving as before for existing kinds.